The write job's assembly takes a std::ostream for diagnostics from its caller. Output from the boot loader installer should go through the same Diagnose channel as all other diagnostics, not to whatever stream the caller passes in. The job should stop requiring a caller-supplied stream.

Right now AssembledWriteJob and its Parts constructor take a std::ostream& diagnostics and pass it on. The boot loader installer writes to a std::ostream, so that parameter leaks up to whoever builds the job. The rest of the code reports through Diagnose and the installable sink, so this stream is the one path that skips the sink. I'll keep the ostream interface the installer needs and put a small std::ostream in the diagnostics header. It uses a streambuf that gathers characters and calls Diagnose once per line feed. The line feed itself is not forwarded, and the buffer is cleared after each call. Overriding only overflow works because there is no put area, so every character comes through it. EOF gets not_eof and leaves the buffer alone. I'm not adding a sync-based flush, since that would split lines on std::flush. A last line with no line feed is passed on when the buffer is destroyed.

Parts then owns a DiagnosticsStream member, and the stream parameter goes away from both constructors. Callers that built AssembledWriteJob with a stream will need updating. The class is meant for one writer thread at a time. Tests should check three things: that each '\n' produces exactly one Diagnose call with the text before it, that empty lines come through as empty strings, and that a trailing fragment is reported when the stream is destroyed, using a ScopedDiagnosticsSink to capture the output.